When two programs call ensure_index for the same Elasticsearch vector index at about the same time, the one that loses the race fails with "Failed to create Elasticsearch index". It should instead treat the index as already present, log that, and carry on.

Right now ensure_index builds the mappings and settings and awaits elastic_core::create_index_or_raise. That helper turns every exception from create_index except a cancellation into a DatastoreRuntimeError. The create can fail because another program made the index after this one checked and found none. The engine then answers with resource_already_exists_exception, and that is still raised as a creation failure. Other spots already treat this error type as harmless, by comparing the type string inline. I'll move that check into a shared predicate, is_existing_index, and use it in each of those places.

I want ensure_index to log "already exists" rather than "Successfully created". So I'll have create_index_or_raise return a bool instead of silently swallowing the error: true when it created the index, false when it existed. In ensure_index I'll log the skip when it gets false. OpenSearch's ensure_index needs the same handling, and create_index_if_not_exists should gain the same catch. Other errors, such as mapper_parsing_exception, must still raise. A test should answer a PUT with resource_already_exists_exception and expect no throw.